The round-trip test for legacy formats through LibreOffice barely checks that structure survives. Today it looks only for a header part and footnotes in one DOCX output, and for a table and a footnote in the RTF. The other outputs and most features go unchecked. A footer, picture, list or link could be lost in any of the conversions and the test would still pass. I want the test to confirm that header, footer, note, table, picture, list and link all survive every step. That covers the DOCX outputs (direct and from ODT), the ODT outputs (direct and from DOCX), and the RTF, each checked in that format's own markup.

Right now the test converts one source through a chain of steps and then reads just two outputs. In `as.docx` it looks for "word/header" and "word/footnotes.xml" anywhere in the raw file. In `docx-as.rtf` it looks for `\trowd` and `\footnote`. Searching the raw zip bytes works for part names because those appear uncompressed in the zip directory. It does not work for markup inside `word/document.xml`, which is compressed. So any check on body content has to decompress the entry, and `test::ReadEntry` does that. It probably needs a look to be sure it handles deflated entries.

For DOCX I check both `as.docx` and `odt-as.docx`, so that the path through ODT is covered as well. Header, footer, footnotes, media and numbering are separate parts, so their names can still be found in the raw bytes. Table, list item and link live in the body, so I read `word/document.xml` and look for `<w:tbl>` and `<w:numPr>`. A link can be written either as a HYPERLINK field code or as a `<w:hyperlink` element, depending on the writer, so I accept either form. Each check goes under a SCOPED_TRACE naming the file, so a failure says which output lost what.

For ODT, the `as.odt` and `docx-as.odt` outputs keep their content compressed too. A "Pictures/" entry name can be found in the raw bytes. Table, list, link and note are in `content.xml`, and header and footer are in `styles.xml` as `<style:header` and `<style:footer`. I include the trailing space in `<table:table ` and `<text:a ` so they don't also match longer names like `<table:table-row` or `<text:alphabetical…`. `<text:note ` gets the same space.

RTF is plain text, so a simple substring search is enough. I add `\header`, `\footer`, `\pict`, `HYPERLINK` and `\listtext` to the two markers already checked. The source document has to contain every one of these features, and the chain has to produce all the named outputs. Both probably need a check against the steps defined earlier in the test.